A listing request that carries Data (the client's ids and checksums) makes the server look up the known entries one at a time and then read the rest in a separate pass. With a large client copy that means many small lookups, and the answer is assembled from reads that need not see one state of the store. The listing should settle every known entry and find the new ones in a single pass over the live entries. The answer must stay exactly the same: the client's entries in its order, then new entries in id order.

Today Listing calls ParseKnownEntries on the Data field, and each TKnownEntry keeps its checksum as a UTF-8 QByteArray. Every known entry is then checked through TEntryReader::Checksum, one query per id, and ForEach with a filter reads the entries that are changed or new. The per-id queries are the cost, and spreading the work over separate reads means the answer can mix states of the store.

I plan to add a ForEachChecksum on the reader. It selects id and checksum of the live entries of the team and kind, ordered by id, and hands each checksum over as a QByteArrayView through a new TSqlStatement::Bytes. That way no QString is built per row. Listing matches those rows against the known entries and notes which ids are unknown to the client, and only changed or new entries are read whole. Batching the lookups into larger queries would still leave several reads and would not remove the per-id work. To avoid copying the checksums from Data, TKnownEntry::Checksum becomes a QStringView into the request's Data. Because of that, Listing has to keep Data in a local QString that outlives the parsed vector, and ParseEntryId takes a QStringView.

Parsing keeps its meaning while avoiding a string per id. An id counts as a plain number when ParseEntryId accepts it and it does not start with '0'. Otherwise the sent text is kept and deduplicated as text. That matches the old check, which compared QString::number(Number) against the id. The consequence is that "0" followed by an id still resolves to the same entry, but it is answered under its own text. Repeated ids are dropped after their first occurrence. Ids that are not numbers, or that name no live entry, answer SynchStatus=D. An empty checksum counts as changed. Entries of another kind or another team must not leak in. The client's order has to survive even though the pass runs in id order, so the answer lines are produced in the known list's order after the pass, followed by the new entries.

The test should pin the whole answer, not just statuses. It should include an unchanged entry listed first, an updated one answered with the same line a listing without Data gives it, the zero-prefixed alias next to the plain id, a deleted entry, an unknown number, a non-number whose bracket comes back escaped, an empty checksum, and a duplicate. Entries of another kind and another team sit in the store, and the one new entry must come last.